The lookup library currently owns the host-facing numbered errors (number, source, description) that only the component and the command-line tools use. Faults also carry ready-made host wording, such as a fixed "Problem receiving MX query" text. The lookup core should describe faults by kind and detail only, and all host wording and numbering should live in one place outside it.

HostMxLookup declares query and entryAt as returning lookup::Expected with lookup::NumberedError, and includes the numbering header from the lookup library. In its source, entryAt builds the subscript error by hand from kErrorSubscript, kRuntimeErrorSource and a literal message. The bulk lookup passes a description string into giveUp, which wraps it in a noReply Fault. I am moving the numbering into a separate host errors header under the host namespace. This header, its source and the callers switch to host::NumberedError and host::numberedError, except the small lookupMx main, which drops the numbering and prints the fault description directly. The subscript case goes through a helper, so its wording sits with the other host errors. I am not keeping an alias in lookup, because that would leave the old dependency in place. The bulk code should hand whole Faults to giveUp. A timeout becomes a noReply fault with an empty detail, and text output uses host::hostDescription, so the missing text is filled in at the host edge. A test should check that an empty-detail noReply fault still gets a sensible host description and number, and that entryAt before any query still returns the subscript error.